The host currently accepts any number of phone connections and stores a user record for every new device that joins. It also acts on every text message a phone sends, however fast they come and however large they are. One misbehaving phone or script can therefore flood the host with control messages. It can make the host parse multi-megabyte text, or fill the session list with connections that never finish setting up. This should be bounded per phone and overall. Well-behaved phones must keep working. Phones refused for lack of room must be able to retry later.

Today `_onClientJoined` checks only that a client id is present, then calls `_ensureUser` and starts `_createPeer`. Nothing limits how many peer sessions exist or how many user records pile up. In `_onRawData`, every text frame goes to `m_router.parse`, and a parsed message goes straight to `_onControl`. Text that isn't a control message is dropped silently, and binaries go to the upload path. One phone can send as many control messages as it likes, and they all get handled. The router probably refuses oversized text already, since `MessageRouter::kMaxMessageBytes` exists. But nothing logs that refusal, so a huge frame just vanishes without a trace.

For admission I check the session cap before anything is recorded. I add `_makeRoomForSession`. It returns true when there is space or when this client id already has a session. Otherwise it walks the sessions, which are kept oldest first, and evicts the first one that never opened its channel and never connected (`channelOpen()` false and `connectedOnce` false). I do that through `_dropPeer` plus a non-lasting kick. Refusing newcomers outright would let dead half-open sessions block real phones for minutes. Evicting a live session would hurt someone who is actually connected. If nothing is stale, the newcomer gets a non-lasting kick and a warning naming `PeerLimits::kMaxSessions`. It isn't the phone's fault, so it can come back later. The user-record side gets the same treatment through `m_users->_makeRoomForDevice`, which lives with the user data. Both checks run before `_ensureUser`, so a refused phone leaves no record behind.

For traffic, a per-client token bucket (`ControlThrottle`) driven by the controller's clock gates `_onControl`. It is a bucket rather than a fixed cap, so a short burst passes and the steady rate refills it. It is keyed by client, so one flooding phone doesn't slow down the others. The drop warning must be rate-limited through the throttle's `shouldLog`, or the log becomes its own flood. `_dropPeer` must call `m_throttle.forget`, so a new session starts with a full bucket and the map doesn't grow without limit. For text the router didn't accept, I log when its size is over `kMaxMessageBytes`, again rate-limited. Then I return, so oversized text is never treated as binary upload data. Other unparsed text stays silently ignored.

Existing tests that fire many messages will now trip the throttle. The random-message fuzz test needs the clock advanced between message types.

New tests should pin down the following. A flood yields exactly the burst count of handled controls and a single drop log per window. Another client is unaffected. After one second the bucket refills by the per-second rate. `_dropPeer` resets the bucket. Two ten-megabyte JSON texts are neither handled nor passed to binaries, with one size log. Text just under the limit is still handled. With the session cap full, a join evicts the oldest never-opened session (s3 ahead of s5) with a non-lasting kick and the matching log, and a join with no stale session left is refused.